The side menu's scroll strip only moves one way. If a selection scrolls the list to a middle position, with neither the start nor the end in view, a click on the strip goes one page further down. The only way back up is to reach the end and jump to the top. Someone who wants the entries just above has no direct way to get there. In a middle position the strip should also offer a page up, beside the way down, with its own hover, chevron and tooltip. At the start or the end the strip should keep working as it does now.

Right now TBarraLateral draws the strip as one band with a single chevron. It points up when FRolado is set and down otherwise, and the whole band takes the AzulPalido hover fill. Clicar sets FPassos to 0 if the layout is Rolado, and otherwise to the smaller of MaxPassos and FPassos plus Pagina. The tooltip says "Voltar ao topo do menu" or "Ver o resto do menu". The layout can already sit in the middle, with PrecisaRolar true, Passos above zero and Rolado false, because a selection out of view scrolls the menu to it. In that state "up" is not reachable except by cycling through the end.

I want the strip split into two halves exactly in that middle state: PrecisaRolar, Passos > 0 and !Rolado. I'll put this in a free function FaixaEmDuas next to CalcularLayoutMenu, plus LadoDaFaixa(layout, x). That one returns 0 for a whole strip, -1 left of the strip's midpoint and 1 otherwise. Keeping them free and declared in the header lets the tests ask for the split state directly, and it keeps paint, hover and click agreeing on one definition. Another option would be two separate rectangles in TLayoutMenu. But the halves are only a matter of x within Faixa, so a side function is enough and leaves the layout struct alone. The click splits at the Faixa rectangle's midpoint, while the painting splits at W / 2. I expect these to match for a full-width strip, but I should check that Faixa spans the sidebar width.

For painting I'll fill the strip white first and pull the chevron drawing into a lambda that takes a centre x and a direction. In the split case the hovered half gets the AzulPalido fill, a one-pixel kLinha rule runs down the middle, inset 8 px top and bottom and clamped at zero height, and the chevrons sit at the centre of each half: up on the left, down on the right. Otherwise the whole-strip behaviour stays as before.

Hover now has to track which half is under the pointer, so I need a new field, FLadoFaixaHover. Without it, moving from one half to the other would hit the early return and skip the repaint and tooltip update. The comparison must include the side, and leaveEvent resets it to 0. The left half gets the tooltip "Subir o menu". The right half keeps the existing text, which in the middle state reads "Ver o resto do menu".

On click, the left half sets FPassos to the larger of 0 and Passos minus Pagina, using the layout's actual Passos. The right half keeps the old rule. A whole strip has side 0, so it also takes the old rule, which keeps the start and end cases unchanged. Going up from the middle can land on 0, after which the strip becomes whole again. That is fine.

The tests should scroll to a selection in the middle and assert FaixaEmDuas. They should check the chevron pixels on each side and the tooltip per half. A left click should leave Passos at the larger of 0 and the old value minus Pagina, with no selection fired. After the selection brings the menu back to the middle, a right click should reach Rolado. The existing test that walks the whole menu should click on the right half, since the old centre point at x=100 would now fall in the up half.